The fake desktop notification service that records Notify calls and can fire ActionInvoked exists only inside the notifications test. Other tests, such as ones that drive the profile menu with a scheduler in place, need the same fake on the session bus. Copying the class, its D-Bus service and path names and its registration steps into each test would drift. The fake should be reusable by any test, while the notifications test keeps its current behaviour and still skips cleanly when no session bus is present.

Right now this test file defines RecordingNotifications itself. It is a QObject with Q_OBJECT and a Q_CLASSINFO naming the org.freedesktop.Notifications interface. It records each Notify call (app, icon, summary, body, actions) and hands out increasing ids. It answers GetCapabilities, and it can emit ActionInvoked through activate. The kService and kPath constants sit in the anonymous namespace next to it. initTestCase registers the object at the path with ExportAllSlots, then claims the service name. The test's roundTrip makes a blocking GetCapabilities call so that every earlier message has arrived before it returns.

The need is reuse. Another test wants the same fake, and a Q_OBJECT class buried in one .cpp cannot be shared. So I move the class, the constants and the bus plumbing into their own header. There the fake owns registering itself through a single registerOnBus that returns whether both the object and the name were taken, and it owns roundTrip as a static helper. I could have exported only the class and left registration in each test, but then every caller repeats the same two bus calls and the same service/path pair, which is exactly what drifts. In this file, roundTrip stays as a one-line forwarder so the existing test bodies need no edits.

What else moves with it: QDBusConnectionInterface and QDBusMessage are no longer used here, and the new header comes in alongside the others. The session-bus check in initTestCase keeps its QSKIP message. The two separate verifications become one QVERIFY2 that keeps the "another notification service owns the name" text. A failed object registration now reports under that message too, which is acceptable for a test helper. The header carries Q_OBJECT, so the build files for every test target that includes it still need a look to make sure moc runs on it. Alongside this, the scheduler gets a destructor that clears its static instance when it is the current one. A test that tears down its scheduler then cannot leave the profile menu finding a dead instance. Separately, reload now asks for events of every day as well.

For testing, the existing notification cases should pass unchanged against the shared fake. They show that recorded calls, ids, activate-driven actions and the roundTrip ordering behave as before. Any new test that uses the fake should register it once per process, since the name can be owned only once on the bus.